Every window is painted white before its scene, so translucent content such as a see-through sidebar blends over white rather than over the app's theme. A themed dark editor shows the wrong colour there. Apps need a way to choose the colour that lies under each frame.

Today the Qt window fills its whole content area with Qt::white in paint() before it draws the scene, and render() fills the image with white as well. Nothing lets the framework pass a colour down. The base of every frame therefore belongs to the platform and not to the app, and half-transparent elements mix with white. I want a pure virtual set_background on PlatformWindow that each backend implements. The Qt window keeps the colour, forcing alpha to 1 so the base stays opaque, and requests a frame. The test window records the colour so tests can read it back. Window::set_background skips the call when the colour has not changed, so a render can call it every frame at little cost.

The platform header now needs Color, so the struct moves there from the colours header, and that header points to its new home. The shell sets the theme background as the window background. The test should render a sidebar at half-transparent red over a blue window background. It checks that the bare pixel is exactly that background and that the pixel under the sidebar is close to the average of the two colours.